A recording starts as a nameless file and takes its name only once it is noted as in progress. Today the recorder waits for that note and then asks the file writer to give the file its name itself. Naming should instead be done by whoever keeps the note, so recording never stalls on it, and the writer must expose enough for that.

The indexed writer forwards most of its record file's state, but naming goes through GiveName, which passes a `renamed` callback to OutputFile::GiveName. That means the recorder has to hold the writer, wait on its note ticket (WaitForNote), and then trigger the naming. Since OutputFile is dropping GiveName in favour of callers naming the file (platform::NameFile), the writer should stop forwarding it. Instead it should expose what a namer needs: the descriptor (already exposed as Fd), the folder descriptor from Folder(), whether the file is still nameless, and the NameOf function that gives the candidate names in order. I am not passing a callback on the writer. That keeps the writer free of naming policy.

The recorder then builds a KeptFile from these and hands it to the NoteKeeper. It has to change along with this, and so does the CreateFile comment that mentions GiveName. A test should pin down two things. A nameless file created through the writer reports Nameless() as true. And its NameOf(0) matches Name().